The strata targets section of the report shows doubled percent signs: the target description reads "≤ 10 %% of the index's reading them" and the measured value reads like "12.3 %% (…)". Both should show a single "%" so the report reads correctly.

In Report::strataTargets both strings are written with "%%", as if they were printf format strings. They are built with QStringLiteral and filled in with QString::arg, and arg does not treat "%%" as an escape. It only replaces placeholders made of a percent sign followed by digits, and leaves every other percent sign as it is. So both percent signs reach the output. The fix is to write a single "%" in both literals.

The main edge case is whether a lone "%" could be taken for a placeholder. In the first string it is followed by " of", and in the second by " (", so neither is followed by a digit and arg leaves both alone. Placeholders %1, %2 and %3 still resolve as before. Other report functions probably use the same "%%" pattern and need a look. A test should check that the rendered target text and value each contain exactly one "%" and no "%%".